Opening a large MIDI file is slower than it should be. Every event read from a track chunk gets its own heap allocation, and each is handed to the list one at a time. Small, frequently called queries such as an event's category, its control index and reference counting all pay for an out-of-line call. Files with hundreds of thousands of events should load faster. Freeing events must keep working as it does today, through the usual owning pointers and deletes, whether an event came from the file reader or was made elsewhere.

Today each event is created on its own: the reader builds channel messages through TTrackEvent::Create, and system exclusive and meta events through std::make_unique. Each event goes to the sink separately, and the default operator delete frees it. Category() first checks IsMeta and IsSysEx and only then looks at channel statuses. ControlIndex and IncRef, the latter with its std::numeric_limits check, live in the source file. All of these are hot during reading and editing. The cost is mostly the large number of small allocations, plus calls that are never inlined.

My plan is to have the reader carve its events out of the blocks of an arena that belongs to one chunk reader per input. The catch is that events escape into lists and undo records and get deleted from anywhere. A custom deleter would change every unique_ptr type in the project. A class-level destroying operator delete keeps every existing delete and unique_ptr<TTrackEvent> unchanged. Each event records how far it sits from the start of its block in a uint32_t blockOffset_, placed in what is otherwise padding next to references_, with 0 meaning a plain heap event. The delete has to read that offset before running the virtual destructor, because afterwards the object is gone. A null pointer must return early. An arena event probably never sits at offset 0 of its block, but the arena code needs a look to confirm that.

I also move ControlIndex, Category and IncRef into the header. Only the overflow path stays out of line, as a [[noreturn]] tooManyReferences that keeps the same message. Category now tests channel statuses first and sends anything above 0xEF to systemCategory, which handles the meta types and otherwise returns catSysEx or catOther. This is only equivalent if meta and sysex events always carry a status of 0xF0 or above. I need to check IsMeta and IsSysEx before relying on it.

Besides this file, the reader turns into a class that owns the arena, and the sink takes a whole span per chunk, with the list appending it in one go. Tests should pin Category against the old results for every status byte and meta type, and check that deleting both arena and heap events works. They should also show that a read error hands the sink nothing, and that the 65536th IncRef still throws the same message.